Running many targets is capped at 16 at once unless `-j` is given, so big fleets crawl for no reason. By default every target should run together, as far as the descriptor limit allows, without a warning. The `-j`/`--jobs` help text must describe this new default.

Today `Globals::jobs` starts at 16 and the `-j,--jobs` help says "default 16". RunFleet raises the job count to at least 1, then caps it at the number of targets. Then it cuts the count further to what `JobsWithin` finds room for under the descriptor limit. Whenever workers falls below wanted and the run isn't quiet, it prints `kFewerJobsText`. I want 0 to mean "no cap I chose". In that case RunFleet uses `kMaxJobs` and takes whatever the limit allows without a word. The warning stays for an explicit `-j N`. That is why the condition checks `options.Jobs > 0`.

Running everything at once exposes a real problem. Two targets can name the same serial or parallel device, possibly through different paths. So each target gets a per-device mutex, keyed by canonical path, and targets sharing a device take turns.

In this file, only the help text changes. `CLI::Range(1, 1024)` still forbids an explicit 0, which is fine. Tests should check three things. Explicit `-j` with a low descriptor limit still warns. The default does not warn. Two targets on one device never overlap.